The data grid copies its selection only on the platform's standard Copy shortcut, so Ctrl+Insert does nothing. Users coming from the older program expect both Ctrl+C and Ctrl+Insert to copy. Windows that host the grid have no way to learn that a copy happened, for example to report it. There is also no way to put the grid's current cell or selected block where it is wanted from code, and no copy text with a Tab after every cell and CR LF after every row. Tests and windows need all of these.

At present keyPressEvent copies only when the event matches QKeySequence::Copy. On most systems that means Ctrl+C, but it does not include Ctrl+Insert everywhere, and it could also match key combinations the windows should not treat as copy. I want a small check of my own: the modifiers with KeypadModifier masked out must be exactly Control, and the key must be C or Insert. That way Ctrl+Shift+C and a plain C do not copy. I keep the QKeySequence::Copy test as a fallback so that a platform's own binding still works. copySelection is const today and only sets the clipboard. It becomes non-const and emits a copied signal carrying the exact text, so a window can announce the copy.

I also need setCurrentCell and selectBlock so code can place the selection. selectBlock sets the current index without updating the selection, then selects the block ClearAndSelect. The end corner is clamped into the model, and an invalid start cell does nothing. The block may be given in any corner order. selectedTextWithEnds goes through the source's copyTextWithEnds, which still needs checking in the source. Tests should pin down several things: an upward block gives the same range, the expected texts with and without ends, which keys copy and which leave the clipboard alone, and that hidden columns 0 and 8 never appear in either copy text.